The dialog script runner has no test showing what happens when a script clicks a control that exists but is not visible. A failing script should say that the control is hidden and give the script line, the same way it does for disabled or missing controls.

The script error test already pins down messages for a disabled control (107), a missing control (999), the wrong control kind, and a misspelled command. The first two checks look for "line N: …" in the failure text. No check covers a control that is present but lacks WS_VISIBLE. The test dialog resource has no such control, so I add one. It is a tab-stop push button at 109 whose style is WS_CHILD | WS_TABSTOP without WS_VISIBLE, and its id sits beside kDisabled and kLabel. A button is the right choice: clicking a disabled button is already rejected, and a button keeps the hidden check apart from the kind checks.

The test should pin down the exact text "line 1: control 109 of dialog 200 is hidden", phrased like the disabled message. I still need to check that the runner looks at visibility before it clicks. It probably only tests the disabled state today, so it may need a matching hidden check. Separately, the Windows thread start in LateClose is changed to use a static WINAPI function instead of a lambda, probably so the callback matches the calling convention CreateThread expects.